A program that writes a GPIO port in a tight loop runs the emulator slowly, because every write that moves any pin calls the port listener, even when nobody cares about those pins. Writes that move no listened pin should cost only the recomputation of the port's state, with pin levels and interrupts behaving exactly as before.

Today `update` recomputes a port, stores `level` and `alt_in`, and then calls `port_listener.changed` whenever `level_changes` is non-zero. After that it loops over the changed bits for the pin listeners and the alternate inputs. So the port listener, which drives port interrupts and stop-mode recovery, runs on every edge of every pin. I want `PortListener` to carry a per-port mask of the pins it hears, defaulting to all pins so current users see no change. The call then happens only when the changes touch that mask or the port's `stop_recovery` sources, because recovery from stop mode must never be missed. The pin-listener loop moves into a separate noinline path, so the common path stays small and inlined. I am also making `present_pins` inline constexpr in the header, which lets the fast path fold it.

One ordering matters: the port's state must be stored before any callback runs, because a listener may change pins again. The port listener still runs before the pin listeners. Tests should drive random writes to ports A and H, where H has only four present pins, mixing direction, alternate-function and open-drain writes with external drives. They should cover runs with and without a pin listener, and check that the pins, the recorded edges and the IRQ1 falling-edge requests match what a full recomputation gives. Separately, an edge should not raise a request that is already pending in IRQ1 or IRQ2.